Nothing today checks what happens to a page's bridge calls when the app starts loads that never finish and then cancels them while the page keeps calling. An aborted load could cost the page some queued calls, run some of them twice, or run them out of order. That would break plugins that rely on each call running exactly once and in sequence. This has to hold for every bridge mode the page can choose: xhr, xhrcmds, iframe, hash and hashcmds. It also has to hold when the queue is too large for a request header. The page must never reload.

The end-to-end suite has a test showing that calls run in the page's order in any mix of modes. Another file covers a page that stays while the app loads another page. Neither covers a load that is started and then stopped, again and again, while the page keeps sending calls. That case matters because every bridge mode depends on the page's document and navigation state. The iframe signal, the hash change and the XHR all come from the current document, and a load that begins and is then cancelled could clear a pending signal or leave it to be handled twice.

I'm adding a test that puts a steady stream of calls against many failed loads. The page runs its own setInterval every 3 ms and reads a `plan` object that tells it how many calls to make, how many per task, which bridgeMode to use, and how much padding to attach. Each call to the Echo plugin's `record` carries its serial number as a string, so afterwards I can rebuild exactly which calls ran and in what order. Driving the calls from the page's own timer, not from `evaluate`, makes them arrive asynchronously with respect to the native loads. That timing is the case I want to exercise.

For a load that hangs, I use a LoopbackServer route `/hang` that sets `delaySeconds` to 30. The test calls `loadRequest` on the web view, waits about 0.08 s, calls `stopLoading`, waits about 0.04 s, and repeats until the page reports that `made` has reached 400. I drive the load through the web view directly, not through an InAppBrowser `_self` open as the nearby hanging-server tests do. That way the stop is entirely under the test's control, and the cycle can run many times within a single case. The config needs `<access origin="*" />` so the request to the loopback URL is allowed at all.

The cases cover xhr, xhrcmds, iframe, hash and hashcmds, each with one call per task. There is also an xhrcmds case with two calls per task and 1500 characters of padding. Two padded calls push the queue past what fits in a request header, so the bridge fetches the queue instead, and that path needs the same guarantees. Before each case I clear the plugin's records and reset `made` through `evaluate`.

For the checks, I wait until at least 400 records arrive, with a 30 s limit. Then I wait a further 0.5 s so that any duplicate run has time to appear. From the records I count how often each serial ran, and count the records whose serial is below the highest one seen so far. The test expects no serial missing and none run twice. It also expects zero out-of-order records and exactly one page load. The page-load check is what proves `stopLoading` really cancelled each navigation and the page was never replaced. `runs.at` will throw if a serial is out of range, which surfaces a corrupted record instead of letting it pass silently.

Other files gain related end-to-end tests with their own LoopbackServer setups. One of those files also drops its local `linesStarting` helper, so that helper presumably moves somewhere shared, and that still needs a look. This file only needs to include the loopback server header. Each case is tagged with SCOPED_TRACE naming the mode, the per-task count and the padding, so a failure points to the exact way in.